When a simulated fleet of thousands of converters gets a broadcast discovery, the simulator re-encodes every converter's reply before answering. Real converters each answer at once on their own processor. Large fleets should answer broadcasts without that encoding cost, and replies must still reflect changed settings.

Today AnswerDiscovery is const and calls EncodeDiscoveryReply for each answering converter on every request. With a big fleet, a broadcast therefore serializes thousands of replies, each just before its own datagram is queued. I want to encode a converter's reply once and reuse it. So I keep a per-converter byte vector sized in the FleetState constructor alongside silentFrom_ and silentUntil_. An empty vector means not yet encoded, which works because an encoded reply is never empty. Filling the cache lazily means AnswerDiscovery can no longer be const.

The risk is stale bytes. Settings change in two places: ApplyPending, which writes ip, mask, gateway and dhcp, and the accepted branch of AnswerCommand. Both must clear that converter's entry. Tests should run a discovery before an accepted static command so the cache is warm. They should also check that the reply after an apply-on-reboot restart equals a fresh EncodeDiscoveryReply of the current converter.